In Kalvon Liste the column-choice dialog shows sheet names and amount-column headers exactly as the workbook stores them. A workbook with a very long sheet or column name makes the dialog wider than a 1024-pixel screen, so its OK and Abbrechen buttons can end up out of reach. A name with control characters, such as an escape sequence or a right-to-left override, is shown raw and can garble the text. The dialog should fit such a screen whatever the names are and show control characters in a visible, escaped form. The whole name should stay readable, and the sheet actually chosen should still be the one with the original name.

The dialog fills `m_sheets` with `layout.sheets[i]` and `m_columns` with either the column letter or "letter – title", both through plain `addItem`. A combo box sizes itself from its longest entry, so a sheet name of a couple of hundred characters stretches the form and with it the whole dialog. The note label has word wrap on, but it still asks for the width of its text, and that text can name the long sheet too. Nothing in the dialog escapes control characters, so they reach the widget as they are.

The rest of the list frontend is getting the same escaping through `VisibleText::escaped`, in the item model, the list controller and the hit texts. I use that here as well rather than writing a second escaper. I put the work in a small helper in an anonymous namespace that both loops call. It escapes the name, elides it in the middle with the combo's font metrics to a fixed pixel width, and stores the escaped but unshortened text as the entry's tooltip. The index data stays as it is: the sheet keeps its index among all sheets and the column keeps its number. So `options()` still resolves the real sheet name from the layout and not from the shown text. Middle elision fits better than right elision because sheets like "Offene Posten" and "Offene Posten 2" often differ only at the end.

Setting a maximum width on the combos would also cap them, but the text would then be cut silently with no ellipsis and no way to read the rest. Eliding each entry keeps the cut visible and the tooltip holds the whole name. I also set the combos to AdjustToContents so they follow the elided items. For the note, I give it an Ignored horizontal size policy so its text no longer widens the dialog. A minimum width equal to the name width keeps it from collapsing to nothing, and a tooltip repeats the note's text in case wrapping makes a long name hard to read. I pick 480 pixels: one of those beside the labels, with the margins, still fits within 1024.

Edge cases: a name with no control characters and under the width must show unchanged, in both the text and the tooltip. An empty title still falls back to the bare column letter. The hidden-sheet filter and the current-index selection stay untouched, because the helper appends at the end just as `addItem` did and `count() - 1` still points at the new entry.

The test should open the real dialog with two sheets and two amount columns, once with short names, once with 200-character names and once with an escape sequence and a U+202E. In each case it should check that the dialog is at most 1024 pixels wide and that every button lies inside it. For the long case, the item text should contain an ellipsis and be much shorter than the name, while the tooltip holds the whole escaped name. Finally it should check that `options().sheet` returns the original, unescaped name.